The random variable operation (kind 6) draws from the C library's rand(), a process-wide generator that nothing in the game controls. Random draws should come from the game's own generator, so it can be seeded on purpose and so a game start produces a sequence of its own.

Today ApplyVariableOperation handles kind 6 by setting var[dest] to rand() modulo the operand. It returns VAROP_NOTHING when the 16-bit operand is zero, so there is no division by zero. The problem is that rand() is global libc state, and any other code in the process can seed or advance it. That makes the game's random results hard to reproduce and hard to test. I want kind 6 to draw from GameRandom() in platform/random.h instead. The zero-operand guard and the casts stay as they are. The declaration's comment has to name the new source, because it currently promises rand().

Elsewhere, InitGame probably needs to seed the generator itself, since the start should not inherit whatever seed came before. A test can pin that down. It seeds with SeedGameRandom(1) and records four draws. It then seeds with 1 again, calls InitGame, draws four more, and expects the two sequences to differ.